The yearly picture loses all its sunset and sunrise marks for any year after 2050. At a site in a zone more than twelve hours east of Greenwich, such as New Zealand in summer at UTC+13, those marks and the computed nights also go missing. The sun calculation refuses these inputs, and the whole year is left unmarked. Every real year and every real zone should get its marks. Only a site off the globe should be refused.

Today the sun-marks test expects sunMarksForYear(2051, …) to return a firstRefusal with error 0x1. The other test files show what this means in practice: the underlying decoder accepts only years 1950–2050, and the yearly picture is drawn without marks, noting "Please fix the year". The documented contract of sunTimesForDay is now wider: any calendar year, exact within 1950–2050 and off by up to half a minute a century further out, and zone offsets from -36 to +36. So sunMarksForYear should never refuse a year or a real zone. Only the latitude/longitude refusal, which this test keeps, should remain.

I'll split the 2051 check out of the refusal test into its own test. That test covers 2051 and 2120 at the default site and zone, plus 2013 at Wellington with an icu::TimeZone for Pacific/Auckland, which reaches +13 in summer. For each case it asserts that there is no firstRefusal and that every entry in marks.days is set. Each missing day should report the year and its 1-based day number. The Auckland zone is built with createTimeZone and held in a unique_ptr so it outlives the loop.